When notes or lists scroll up under the window's toolbar strip, nothing separates the strip from the content beneath it. The buttons and search field sit right on top of the moving text, which looks unfinished and is harder to read. I'd like a themed shade image drawn under the strip, across the full window width, that matches the current theme. It should fade out and back in together with the toolbar buttons when typing hides the toolbar. It should stay visible in full screen, and it must never block clicks on the content below it.

Right now the toolbar strip at the top of the window carries the theme, create-note and sidebar buttons plus the search field's item. Content from `mainSplitView_` scrolls straight under it. `runFade` sets alphas on the three buttons and on `listToolbarItem()`. The strip itself is left alone on purpose, because it draws nothing, and fading it would nest opacity effects that Qt does not redraw once they are undone. So there is no surface anywhere that could shade the content under the strip.

The obvious move would be to paint a background into the window's strip widget. That runs into the same nesting problem: the shade has to fade with the buttons, and fading anything that contains them breaks. So I'll put the shade in the root view instead. It will be a `QLabel` created in `loadView` after the split views, so it probably stacks above them as a sibling. Its geometry is reset in `viewDidLayout` to the view's full width and `RootWindow::StripHeight` tall. Because it is independent of the window's strip, it can be faded on its own. It gets `WA_TransparentForMouseEvents` so clicks and scrolling still reach the content beneath. It also gets `setScaledContents(true)` so one image stretches across any window width.

The image follows the theme. In `applyTheme`, after the window has applied its own theme, I'll load the resource named after `Themeset::resourceNameForTheme(theme)` with a "-topbar" suffix. I'll pass the window's `devicePixelRatioF()` so the shade stays sharp on high-density screens. That code path already returns early when there is no window, so the label is only fed once a window exists.

Fading means `runFade` takes the strip widget as an extra argument. Inside the animation group, `fade.strip` sets the strip's alpha alongside the search field item, so the shade and the search field always move together. I'll update the comment to explain that the window's strip is still left unfaded and why. All three callers pass `toolbar_`: fade-out uses all zeros and fade-in uses all ones. The full-screen fade is {0, 1, 0, 1}, so the shade stays at full alpha there, next to the create button and search field. I also need to install an event filter on the window in `bindWindow`, so the controller hears window-level events; the filter handling itself lives in `eventFilter`.

One edge case is the deferred completion in `fadeInToolbarFullscreen`. It guards with `QPointer`s because the window can outlive this controller. The strip is owned by the controller's view, so the lambda passed to `AnimationContext::runGroup` captures it as a raw pointer. That probably deserves a look if a controller can be replaced mid-animation. Another is resizing: the label's width must track the view, which is why its geometry is set in `viewDidLayout` rather than once at creation.

For tests, the shell tests' helper that collects toolbar alphas should also read the shade, through a read accessor on the controller. Typing with the sidebar hidden should then give all five values at zero. Hovering the strip in full screen should give {0, 1, 0, 1, 1}. Hovering back after a fade, stepped on the test animation clock, should return everything to one. The existing grab comparison checks the strip is drawn again as it was, so it guards against the nested-opacity redraw problem coming back now that another faded widget overlaps that area.